While the preview window is still generating a report, the Open action stays available. Loading a saved report at that point leaves the rest of the running report's pages appended after the loaded ones. Open should be unavailable and refused until generation finishes, as printing already is.

Today aAbrirExecute shows the file dialog first and then calls Load on the preview's TQRPrinter, whatever its Status. If the printer is still mpBusy, the generator keeps adding pages, and those land behind the loaded report's pages, so the preview ends up mixed. ActionList1Update already turns off aImpConf and aImp while busy, so I'll also set aAbrir's enabled state from the same busy flag. That alone isn't enough, because the handler can still be called directly. So the handler has to check for mpBusy itself, and do it before ExecuteFileDialog, so no dialog opens just to be thrown away. A null printer still returns after the dialog, as it does now.

The test should check that aAbrir is disabled while generating. Calling aAbrirExecute then should show no file dialog, keep the status at mpBusy, and leave the caption as "Vista Previa". Once generation is done, the action should be enabled again, opening should show exactly one dialog, and the caption should show the loaded file.